The grid tests check "this cell must not open an editor" by driving the grid programmatically: they set the row and column, press F2, and look for a visible line edit. A user gets to a cell differently, so these checks can pass even when the form misbehaves. Each test also repeats the same few lines. The checks should reach the cell as a user would and share one way of asking whether an edit started.

Today the explosion test loops over ColCodigo, ColCosto and ColTotal on row 1. For each one it calls setRow and setCol, sends Key_F2 and expects every QLineEdit child of vsData to be hidden. The same pattern is copied in the surtido, costeo and finalizar tests, with small variations: some give focus first, some check only the first child. Setting row and column in code skips the path a user takes, so a delegate that only reacts to clicks or keys can slip through. I want a shared helper in EdicionGrid.h, intentarEdicion(grid, row, col), that reaches the cell the way a user does, tries to open an editor, and returns whether one opened.

Each call site then becomes EXPECT_FALSE(intentarEdicion(w->vsData, 1, col)) << col, so the failure still names the column. This file probably needs EdicionGrid.h included too; I should check whether that comes in through another header. The helper has to report false reliably when no editor is visible, so that these negative checks stay meaningful.